Repainting a window always redraws the whole client area. The invalid region the host reports is ignored. Every graphic control gets painted even when only a small strip needs it, and the parent also paints over the area under visible windowed children, which paint those pixels themselves. The portable core needs partial repaints: only pixels inside the invalid area should change, controls lying wholly outside it should be skipped, and text should be clipped the same way. This should hold through nested controls and work on both the Win32 and the null host.

Today the Canvas interface is three pure virtuals, Target, MeasureText and DrawText. Each implementation has to be told everything. DibCanvas hands out the whole DIB, RecordingCanvas its view, and OffsetCanvas a sub-view clipped to the base's bounds. Nothing carries a repaint area, so Control::PaintTree paints every visible non-windowed child at full size. If I want partial repaints, the restriction has to reach every painter without each control knowing about it.

My plan is to put an optional clip rectangle on Canvas itself and make Target and DrawText non-virtual front doors. Target returns the view produced by ClippedTo, narrowed to the clip, so that anything drawn through gfx leaves outside pixels alone. DrawText intersects its clip argument with the canvas clip, returns early when that is empty, and otherwise forwards to a protected DrawClippedText. Pixels becomes the protected virtual that subclasses implement. The alternative is to make every subclass honour a clip in its own Target and DrawText. That would repeat the logic in DibCanvas, RecordingCanvas, OffsetCanvas and test canvases, and it is easy to get wrong, so one place is better. A Touches helper lets painters skip anything wholly outside the clip. It returns false for an empty area and true for any non-empty area when there is no clip. A ScopedClip guard sets the clip for one scope and restores the previous one, so nesting works.

Other code has to follow. Every Canvas subclass moves its overrides to Pixels and DrawClippedText under protected. That covers DibCanvas, RecordingCanvas, OffsetCanvas, and TextlessCanvas in the tests, where the existing Pixels accessor has to be renamed because it would clash. OffsetCanvas takes the base's clip, intersects it with its area and offsets it into the control's own coordinates. Its text still goes through m_base.DrawText, so the base clip applies a second time; that is harmless. PaintTree skips children that the canvas clip does not touch. A new PaintWindow clips the invalid rect to the client size, subtracts visible windowed children, and paints each remaining piece under a ScopedClip. The Win32 paint path probably needs to call it, which I still have to check.

Tests should pin down several things. Pixels outside the clip stay untouched, including through an OffsetCanvas. Text lying entirely outside the clip produces no recorded call, and text that crosses the clip edge records the intersected rectangle. Touches treats the rectangle's edges as exclusive. ScopedClip restores a clip that was already set. PaintWindow leaves windowed children's areas unpainted.